Two test programs each carry their own private copy of the helper that plays the server side of an HTTP/2 connection without a real transport: the fuzz target and a unit test file. The copies have already drifted apart in how they read, drain output and close, and in the signature of their read call. I want a single definition that both use, so a fix or an added ability lands once and both kinds of test exercise the connection in the same way.

Today each file opens namespace detail and defines its own Http2ConnectionTestPeer. Both build the connection the same way, on a tcp::socket Transport that is never opened, and both set writing_ so the write loop never runs. After that they differ. The fuzz version's read returns early on a closed connection, skips receive for empty input but still calls wake_consumers, and takes a pointer and a size. Its take_output calls finish_if_done once draining stops, and it has peer_closed, which calls fail. The unit test version's read takes a const std::string&, always calls receive, and drains output itself. Its take_output never calls finish_if_done. The only reason they differ is that each was written for one caller.

I am moving the class into support/http2_connection_peer.hpp and including it from both files. The class reaches into private members such as writing_, fill_output and receive, so one definition also leaves a single class for Http2Connection to trust. Two classes of the same name in detail would probably clash if the files ever shared a binary. For read I am taking a std::string_view. It accepts the fuzz target's pending buffer through substr(0, n), and it accepts the unit test's std::string unchanged. That is better than keeping the raw pointer form and making every unit test cast.

The merged behaviour needs care. The closed guard, the empty-read path and finish_if_done fit the fuzz target's loop. The unit tests have never called finish_if_done and expect read to drain output for them. So I have to choose whether read drains, or whether the unit tests call take_output themselves, and check each caller against that choice. The two copies also used different authority strings. The fuzz target must still build and run its corpus, and the unit tests must pass as before, including the buffered-bytes checks that go through ResponseStreamTestPeer.